The hostile input values taken from a program's source are only the integer literals written in it. The limits of a program's valid input, such as the edges of its allowed ranges, are often missing. Hostile cases should also probe exactly those boundaries.

Today source_values scans the source for integer literals, gathers them into a set called found, and turns each into a string. A program whose bounds live in a shared description, and not as literals in its own source, gets no values at the edges of its valid input. The valid-input generator already holds those descriptions. So I reuse generate::descriptions() and generate::edge_values() rather than writing a second table of limits here, which could drift from the first.

To tie a description to a source, I look for the program's name in double quotes. A program probably names itself in its rejection messages, so this match should work without a separate mapping. It can still miss a program that never quotes its own name, and it can match one that quotes another program's name. The edge values may repeat literals already found, so I skip any string already in values, and the literals keep their place at the front. A test should check that a source containing a quoted program name gains that program's edge values, and that no value appears twice.